The screen-lock unit tests are spread over more cases than they need. One test applies "off" and then a 300-second delay. A separate test covers refusals and values that can never be confirmed, and it starts from a fresh fake. Both repeat set-up and assertions that say the same thing, and a few comments duplicate the assertions beside them. I want a tighter suite that still pins down the same behaviour:

- the password travels only on standard input
- a successful change is read back
- a refusal is not read back
- "unknown" and a zero delay can never be confirmed
- the session-lock flag
- wiping and moving the secret

Each test name should say all of what it checks.

Today `AppliesWithThePasswordOnStandardInputOnlyAndReadsBack` applies `Lock::off()` with the fake Mac's login password, which contains spaces, quotes and a backslash. It checks that the fake's screen lock is now "off", and it checks the two calls: a `sysadminctl -screenLock off -password -` and a `-screenLock status` read-back. It also checks that the only input was the password plus a newline. It then applies `Lock::delay(300)` and confirms it through `screenLockState()`. A second test, `FailsWhenRefusedOrWhenTheReadingDiffers`, starts fresh. It expects a wrong password to fail after exactly one call, and it expects `Lock::unknown()` and `Lock::delay(0)` to fail. It ends by asserting that the fake reads "immediate".

The two tests overlap heavily, so I want to fold them into one that tells a single story. I'll apply `Lock::delay(300)` first and check the exact command and read-back pair plus the standard-input contents. That covers a non-trivial value reaching the tool and being read back, so the separate "off" step and the extra `screenLockState()` check add little. Then the wrong password follows. Because two calls are already recorded, the refusal should bring the count to 3, not 1; that third call with no fourth is what shows no read-back followed the refusal. The unknown and zero-delay cases then sit together under one comment explaining why neither can be confirmed. Unknown is sent as "immediate", and a zero delay reads back as immediate. The closing assertion on the fake's stored value goes, since the two `EXPECT_FALSE` results are the behaviour that matters.

One edge case needs care. With the refusal now following a successful change, the count assertion must be absolute and correct for the shared history. Asserting only that the size grew by one would also pass if a read-back were wrongly issued and another call skipped. So I keep the literal 3 and leave its comment explaining it.

The session-lock test stays as a loop over nullopt, false and true. I only rename it so it reads as a sentence and put the table on one line. The secret test keeps both halves: the wipe that clears past the current length, and the move that leaves nothing behind. Its name should mention the move too, which lets me drop the trailing comment on the empty-text assertion, since the name now says it.

Nothing in production code changes here. Other test files are being tightened the same way, and I should keep to the same style. The behaviours to pin stay as they were:

- the exact command lines
- the password only as stdin input with a newline
- no read-back after a refusal
- unknown and zero both unconfirmable
- the locked flag mapping
- full-capacity wiping and move emptiness